Percent-escaping text today always returns a heap-allocated string. Crash-time code cannot use that, because it must not allocate. We need a way to escape text into a caller's fixed buffer. The output must always be terminated, and it must never end in a split UTF-8 character or a half-written %XX escape.

VXMPercentEscape takes a std::string and returns a new std::string, so it allocates. That rules it out for code that runs while handling a crash. I want a sibling, VXMPercentEscapeInto, that takes a C string, an output buffer and a capacity, and writes no more than capacity bytes including the terminator. It should use the same unreserved set, so its full output matches VXMPercentEscape exactly. It should stop at a whole unit. A literal byte needs one byte of room and an escape needs three. A multibyte UTF-8 character should go in whole or not at all, probably by checking the width of its entire escaped run before writing any of it. The declaration goes in the header next to the existing one.

The test should pin down the boundaries, using the same input as the existing escape test. Capacity 64 must give the full result, identical to the std::string version. Capacity 5 holds "a%20" plus the terminator. Capacity 4 must fall back to "a", because "%20" no longer fits. Capacity 1 must give an empty string that is still terminated. I'll compare with EXPECT_STREQ and stream the capacity into the failure message so a failing case is easy to identify.